When the frame clock is on, a script's "wait" command still counts real milliseconds, not the program's time. A wait therefore ends at a different frame from run to run, depending on how long each run takes. It should count the frame clock's time, so every run lines up the same way.

ScriptPlayer::Pump takes "now" from SDL_GetTicks() and checks it against m_waitUntil. That is wall-clock time. Under the frame clock the program sees a fake time that moves a fixed step per frame, so a script wait measured in real milliseconds ends after however many frames happen to fit in that real time. Runs stop being repeatable. When FakeClockInstalled() is true, I'll read the time from FakeNanoseconds() divided down to milliseconds, and keep SDL_GetTicks() otherwise. I'll also note in the script format comment that "wait" uses the frame clock when it is on. The 32-bit Uint32 wrap is already handled by the signed difference.

The test turns on a 33 ms frame clock and runs "wait 1000" then "taptext Go". It counts frames until the tap arrives, capped at 100. It checks that exactly one tap came and that the GetTickCount() gap is at least 1000 and at most 1000 plus two frames. The slack allows for a wait that started partway through a frame.